Several source files each carry their own private copy of a small lower-casing helper, and one of those copies behaves differently from the rest. Case-insensitive comparisons should all go through one shared routine so they behave the same everywhere and live in one place.

In this file an anonymous-namespace `Lower` copies the string and passes each character through `std::tolower` after casting it to unsigned char. `ValidateField` uses it before checking which characters are allowed. Near-identical copies sit in the web download code, forwarding, spam filtering, setup and the table owner. The message-details viewer has a variant that maps only A–Z, so bytes outside ASCII may fold differently there depending on the locale. The project already has a `qev_util::LowerCase` in the codecs utilities. I will call that and drop the local helpers instead of pulling a new shared header out of one of the copies.

Here I include "codecs/qev_util.h", delete `Lower`, and call `qev_util::LowerCase(text)` in `ValidateField`. The `<cctype>` include may become unused, which needs a look. I should confirm that `LowerCase` folds ASCII exactly as the old helper did. A test should pin down that `ValidateField` still accepts mixed-case input made of letters, digits and the allowed punctuation, and still rejects characters outside that set.